The MAC address helpers have confusing names. ETHER_ATON looks like a macro or the libc ether_aton, and convert_ascii_byte and checkMacAddrFormat follow no common style. A second set of extern "C" plcmgmt_* wrappers repeats each helper. I want one clearly named C++ entry per operation, so readers stop assuming libc parsing rules.

Today SniffSession's constructor and UpdateSTAMACAddress call ETHER_ATON. That function does no validation. It reads two hex characters at each octet's fixed position, and any position past the string's strnlen-bounded length counts as 0. The name suggests ether_aton's checked parsing, and that misleads anyone reading these call sites. I am renaming it after what it really does, and the same goes for the format check and the hex-digit helper. Every caller changes with it, including PlcmgmtObject::GetMACByDevicename and the tests. Behaviour at the call sites stays the same. A null macText still leaves m_HLEAddress untouched, and a null sta still stores a zeroed station.

I am dropping the plcmgmt_* C wrappers, not keeping them as aliases, because the check and conversion wrappers only duplicated the C++ functions. Any remaining C callers still need a look before they go. Formatting into a caller's buffer moves into a C++ writer that asserts on null arguments. It no longer returns 0, so the null-argument checks in the test go. The tests should still check the fixed-position conversion rows and that the written text ends with its terminator, with nothing written beyond it.